The navigation dialog's list page lets a teacher toggle answers, print and regenerate the random problems of the open worksheet. It gives no way to produce a class set, meaning a different randomised copy for every pupil with matching answers. Today the teacher has to press "作成" and print over and over. The list page should offer this in one step, under a button labelled "クラス分作成…", and reach the editor in the same way the other buttons do.

Right now the constructor builds the "ランダム" group, which holds only ButtonRandom at y 326. ButtonRandom reaches the editor through NaviHost and checks mHost for null first. The dialog never changes a document itself. I keep to that rule. I add a pure virtual NaviClassSet to NaviHost and a ButtonClassSet member. I connect its clicked signal to mHost->NaviClassSet() with the same null check. I place the button at x0, 360, w0, 28, just below "作成", since it belongs to the random group. The label ends in an ellipsis because the command probably opens a dialog asking for the number of pupils. A tooltip explains that each sheet is regenerated and that problems and answers are printed for everyone.

The real host forwards the call to the sheet commands' ClassSetCommand. The test host needs the override and a classSets counter. Any other NaviHost implementers will stop compiling until they add the override, so I still need to check for those. The test should show that building the page does not fire the command. It should check the button's accessible name against its text, and confirm that pressing Space on it calls the host exactly once.